The serial port tests, and the simulator and test code around them, no longer match the project's formatting style. Many lines run past the column limit. Data rows are wrapped by hand, each in its own way. The baud-rate table and a chained conditional are aligned by eye, and include order and trailing comment alignment drift from file to file. Running the formatter on these sources produces a large reflow, which hides real edits in later reviews. Bring these files into line with the formatter so a format pass changes nothing, without changing any test data or behaviour.

Today the test file is hand-formatted. `Lifecycle::text()` builds its string in one long chain of `.arg()` calls. Several `QTest::newRow` lines in `openCloseAndPortChanges_data` and `flowControlKinds_data` pack the row name and every column onto one line that runs past the limit. In `lineSettingsAppliedAtOnce_data`, the speeds array is laid out loosely. The `addRow`/`newRow` continuations are indented to line up under the first `<<`. The chained conditional that computes `seenHandshake` has its final `: "none"` placed slightly off from the other branches.

None of this is a bug in what the tests check. It is drift between how the code was typed and what the formatter configuration wants. The same drift shows in the neighbouring simulator sources and tests. Those have long string concatenations, over-long `QTest::newRow` lines, an include pair out of sorted order, and trailing comments on enum values padded by one extra space.

I am going to let the formatter decide every line rather than reflow by hand. Hand edits would drift again the next time someone touches the file. Some of its choices look a little odd. For example, a trailing string literal like `"none"` or `"rts/cts"` ends up on its own continuation line after another string. Another is the ternary chain being padded so each `?` lines up. I will accept these rather than scatter formatter-off markers, because the point is that a format pass over the tree becomes a no-op. The speeds array gets padded into aligned columns. That is fine: it keeps the same sixteen values in the same order, and the loop over `BaudRateCount` indexes them exactly as before.

The main risk in a pure reformat is an accidental change in meaning, so I have to check a few things:
- Every row keeps the same name, the same number of columns and the same values. A lost `<<` or a literal merged into its neighbour would shift columns or fail at the `addColumn` type check.
- Row names like "speed %d" must stay identical, since they identify the data tags.
- The conditional's branches must keep their order: hardware flow first, then both XON/XOFF directions, then either one, then "none".
- In the other files, moving `#include "shell/clock.h"` ahead of `"sim_files.h"` in the simulator header is only safe if neither header relies on the other being included first. That probably holds, but I should build to confirm.

Everything else that changes alongside follows the same pattern. That covers the simulator's answer builders (`clockAnswer`, `listingAnswer`), the sim-instrument tests, the sim-terminal tests and the serial-events dispatch data. None of them should change a token, only whitespace and line breaks.

For verification, the existing tests are the check: every data-driven test should run the same set of rows with the same expectations as before, and the build must stay warning-free. I will also run the formatter a second time over these files and confirm it reports no further changes. If it does, then whatever the next person formats will again carry unrelated noise, which is exactly the problem I want to remove.